When one of the placeholder pictures the program loads at start is missing, too short, unreadable, or cannot get memory, the program quits with a resource-failure exit code. The only trace is a debug line. The operator is not told which picture failed or why, so the cause has to be dug out of logs. The wanted outcome is that a failed picture load stops the start as before, but also produces a plain, operator-readable reason naming the file and what was wrong with it. The start-up failure report can then show it.

Today InitErrorSignalImage takes a file name, a buffer pointer and a picture size and returns only true or false. It gives up when the file will not open, when file.size() is below llPictureSize, when the buffer cannot be allocated, or when the read loop ends with fewer bytes than llPictureSize. Each path but the allocation one writes a qDebug line and nothing else; the allocation failure writes nothing. LoadErrorSignalImages walks s_aErrorSignalImages, prints the entry's pszFailedText on the first failure and returns false. So main knows only that something failed. The settings loader now gives operator-facing reasons and main reports start failures through ReportStartFailure, so the picture loader should give the same kind of sentence.

I'll add an optional QString out-parameter to both functions. I'd rather not change the return type to a string, because the true/false contract and existing callers stay intact. Inside InitErrorSignalImage I bind a reference to either the caller's string or a local one, so each failure branch can assign unconditionally. The reasons come from what each branch knows: file.errorString() for open and read failures, the actual and expected byte counts for a short file, and a fixed phrase for allocation. The early return for a null ppBuffer or a non-positive size sets no reason. That is a caller error, not something the operator can act on. LoadErrorSignalImages wraps the reason as "the placeholder picture <name> <why>" and only writes it when pstrFault is non-null. main then passes it to ReportStartFailure before returning EXIT_NO_RESOURCE.

Other callers of InitErrorSignalImage, if there are any, need checking: the new parameter has no default unless the header gives one. A test should pin down that a missing file, a truncated file and a good file each give the expected fault text, or an empty one. It should also check that a null pstrFault still works.